Today the process stops allowing core dumps and same-user attaching only once it sends its first request to the agent. `run` reading env files that hold plain secrets, and the git credential helper reading a description with a password on store or erase, never ask the agent first. Those paths should get the same protection before the secret is read.

Right now the protection lives inside AgentClient::send: a function-local static lambda calls prctl(PR_SET_DUMPABLE, 0, ...) once and ignores the result. That covers whatever the agent hands out, but it is tied to talking to the agent. runRun reads env files through applyEnvFiles, and those can hold plain values with no references to resolve, so the agent may never be asked. GitCredential::run reads all of standard input before it returns early for any operation other than get, and for store and erase that input includes the password.

I want one shared, idempotent call that lives in its own header, so each entry point can invoke it before it touches secret data. send keeps calling it. runRun calls it before processEnvironment, and GitCredential::run calls it before readStandardInput. Calling it more than once has to be harmless, because `run` probably reaches send later through resolveReferences. A prctl failure should still be tolerated quietly, as it is today. A test should read PR_GET_DUMPABLE and check it is zero after a git store, after `run` with only literal env files, and after any agent request.